Three test suites each carry their own private copy of a helper that answers modal dialogs as a user would. The end-to-end tests reply Yes and name the map "Trip", the notices tests reply OK and name maps from a queue, and the tracks tests reply Yes and name the map "Walk". The copies have already drifted in what they record and how they cancel. I want one shared helper in the common test support header, usable by all three suites, so that dialog handling in tests behaves the same everywhere and is fixed in one place.

Today each suite defines its own timer-driven answerer in an anonymous namespace. Every 20 ms it looks at the active modal widget. For a QMessageBox it records the text and clicks a preferred button, or falls back to the first button. For a CSaveDlg it types a name and clicks Save. The end-to-end copy takes a single `reply`, a fixed `saveName`, and a `cancelSave` flag, and it pushes "save dialog: <name>" into `seen`. The notices copy hard-codes Ok, takes names from a `names` queue, cancels when the queue is empty, and counts `saveDialogs`. The tracks copy hard-codes Yes and "Walk". Each has its own small behavioural differences.

I am moving a single version into the shared test header, next to the thumbnail scheme include, and adding the CSaveDlg include and the widget headers it needs. I am not keeping one copy and bolting flags onto the others. Instead the constructor takes the default save name and a list of acceptable replies, so each suite states its answers at construction. The replies default to Yes, and the notices tests pass {Ok}. The list is checked in order, and the first button the box actually offers wins. A box offering none of them gets its first button. The `names` queue is consumed before `saveName`, and an empty name or `cancelSave` means Cancel, which keeps the notices semantics.

There are two edge cases. A message box can be modal and visible before it has any buttons. The old code recorded its text on every tick without clicking. Now I skip it until buttons exist, so `seen` gets one entry per box. Save dialog names no longer go into `seen`. They go into a separate `saveDialogNames` list along with a counter. This keeps `seen` as message-box texts only, which matters because the end-to-end test checks `seen.last()` after deleting a state.

The callers must change. The end-to-end tests construct the answerer with "Trip", assign `replies` instead of `reply`, and check `saveDialogNames` for "New data". The notices tests pass an empty name with {Ok}. The tracks tests pass "Walk". The existing suites then serve as the test, and they should still pass unchanged in substance.